The threaded serial port's reader and writer threads do not feed the line trace. Bytes sent and received never show up there, and neither does a device hang-up. The owner's "data received" notification gives only counts, so the owner has to go back and fetch the bytes. The reader also keeps every received byte as text even when nobody reads it. The workers use their own pipe-based wake event instead of the one the device layer already provides. Their notifications are bare numbers like 3024 and 3027. I want the trace to cover this port, the received bytes to arrive with the notification, and keeping the text to be optional.

Today the header defines its own auto-reset event, WakeEvent. It is a non-blocking pipe: set() writes a byte, reset() drains it, and fd() is what a worker polls beside the device. TSIOCommControl holds two of them. m_wake carries the stop (and, for the writer, each staged block), and m_signal is the writer's "a block is staged". The reader and writer also share a third one for the transmit hand-off. The device layer already has an InputWake that does the same job. Keeping a second copy means two implementations of the same pipe trick. So I drop WakeEvent and its pipe code and switch every set() to wake() and every reset() to consume(). I still need to confirm that InputWake exposes fd() and coalesces two wakes before a consume into one, as WakeEvent did. The writer's loop and the reader's poll set depend on that.

The workers reach the owner through TSIOOwnerLink. Every outgoing message is a raw int: 3024 for the reply watch with wParam 0 or 1, and 3027/3028 around a transmit. I give these numbers names in a small struct of message constants. TSIOCommControl inherits it so the workers can write NoReply or TransmitStarting directly. The values have to stay exactly as they are, because the port passes them on and builds its typed signals on them. I also name 3025 and 3026 for received data and empty reads, and I comment that 3024 is user message 2000.

For received data, the owner needs the bytes, not just a count. I add a Received callback to TSIOOwnerLink next to Notify, taking the bytes, the count and the running total. It has to follow the same rules as the other callbacks. The handOff mutex is held while posting, and cutOff() nulls it along with m_notify, m_showBox and m_lost, so a worker that outlives its owner does nothing. The constructor gains the parameter, so whatever builds the link has to supply it. That is probably the port itself.

Tracing goes through a TapPoint handed to the TSIOCommControl constructor and stored as a const member. The writer taps each successful write chunk with the number of bytes that went out, not the whole block. That way a partial write followed by a failure traces only what was actually sent. The reader taps after truncating to what read() returned. When the loop ends without terminated() set, the reader logs a Lost event before calling lineLost(), so a stop we asked for is never reported as a hang-up. I restructure readWaiting around one bytes buffer. A failed or empty read clears it and, unless the failure means the device is gone, sends EmptyRead. A successful one updates m_total under m_lock, and appends to m_text only when the new keepText flag says so. The total is counted either way. Delivering the bytes probably goes through the new received() call.

Several other places have to change too. TSIORead and TSIOWrite take the tap, and TSIORead takes keepText. Their StopThread and run paths switch to the new wake calls. The port that builds them has to create the shared transmit wake as an InputWake, hand over a tap, and wire the Received callback through to its own signal. Each of those still needs a look.

Tests should check the following:
- The tap sees exactly the bytes each write chunk sent and each read returned, with the right direction.
- A hang-up logs one Lost event, and a deliberate stop logs none.
- The received callback gets the same bytes, count and running total.
- Nothing reaches the owner after cutOff.
- With keepText off, the text stays empty while the total still grows.
- The notification numbers reaching the owner are still 3024 through 3028.